The telnet test file builds its own "cmd arg" view of the simulated receiver's telnet record: it filters telnet entries and reduces the password line to ok or wrong. A new downloads window test probably needs the same view. That logic should live on the simulated receiver so every test reads the telnet record the same way, not through a private copy.

Today TelnetLog walks receiver.requests(), skips entries whose "proto" is not "telnet", and builds one line per entry. A "password" entry becomes "password ok" or "password wrong" from its "ok" flag. Any other entry becomes "cmd arg", trimmed, so a command with no argument leaves no trailing space. The receiver already offers a similar helper, ftpCommands(), for its FTP record. Keeping this parser private to one test means a second test would have to copy it, and the copies could drift apart.

I'll move the loop unchanged into a telnetLog() method on SimulatedReceiver, next to ftpCommands(). TelnetLog here then just returns receiver.telnetLog(). I'll keep the local wrapper so existing call sites stay as they are. The comment describing the format does not go with the code. The output must stay line-for-line the same, so the existing telnet assertions are the test that pins down the password wording and the trimming.